The narrow single-precision lanes compute two things more slowly or more awkwardly than they need to. The variance v = (Q + A/2)/A always goes through the double-precision rounding. The pull ((c − m)·noise)/v goes through a reciprocal estimate followed by a remainder correction. Both should be exact and cheaper: the variance should be computed in singles wherever that is provably exact, and the pull should be a plain truncated quotient. The proofs in the header comment must be updated to match. Tests should pin both claims across their full ranges.

Today each chunk's sums of squares Q are rounded to v = (Q + A/2)/A in doubles and then held in singles. That is exact because |Q| < 2^31 < 2^40, but it costs conversions and a double-width pass. The file already proves a single-precision rounding that is exact up to single_squares_limit(A). Its proof holds for any 32-bit Q, whatever the depth, so I can use it per chunk. I track the lane-wise maximum of Q with max_i. Where all_le_i shows every Q at most that limit, I take variance_single, a single fmadd and floor. Otherwise I fall back to the double path. The comment keeps the rest of the fallback rule: singles hold v exactly below 2^24, and a vector with any v ≥ 2^23 takes the scalar rule lane by lane.

For the pull, the current code multiplies |n| by rcp's estimate. With relative error at most 1.5·2^-12 and a quotient below 2^10, the product stays within 1/2, so q0 is at most one off the quotient. A fused remainder then fixes that step. A correctly rounded single divide is simpler. Since |n| < 2^24 and v are exact, x = |n|/v·(1 + d) with |d| ≤ 2^-24 errs by less than 1/v. A non-integer quotient sits at least 1/v from its neighbouring integers, so trunc lands on floor(|n|/v), and an exact integer comes back unchanged. This bound depends only on |n| < 2^24, not on the quotient being small, so it covers every v that singles carry. Narrow16 needs div and trunc in place of rcp on both vector widths. The comment has to state the new proof.

Tests should sweep every Q from −A/2 up to the limit against integer division. They should also check that random negatives down to about −2^31 only come out 0 or below. For the division, they should check numerators near multiples of v, at the top of 2^24 − 1, and at random, for both signs and divisors up to 2^23.